Exporting a wide picture, for example 16384 pixels across, uses far too much memory. Each shadowed, framed shape seems to be cached whole at the export's scale even though the page is written in bands, so the peak grows with the shape rather than with the band. Such an export should stay near one band's worth of memory. It should leave no whole-shape cache and nothing charged to the document's cache budget once it finishes. The file it writes must still be correct, and a page rendered in bands must still match the whole render to within a level or two.

Today the export is already written band by band. RenderPageBand fills a strip of a TBitmap32, and the existing test checks that the assembled bands equal a whole-page render within one level on every channel of every pixel. The weak point is probably the shape render cache. A shape drawn with a shadow and a frame seems to be cached as a bitmap of the whole shape at the current scale. At 16384 pixels across a 127 mm page, about 129 pixels to the millimetre, one wide shape's cache can be far larger than the band being written. The cache may also stay attached to the shape, or stay charged to the document's budget, after the export ends.

The fix I want is that a band's caches hold only what that band shows. Each shape is drawn through a cache clipped to the band's rectangle, and nothing of it is kept once the band is done. I could instead turn caching off entirely for exports. But the cache exists so that shadows and frames paint the same way they do on screen, and drawing straight to the band risks a larger visual difference than clipping does. Clipping keeps the same painting path and bounds memory by the band size.

A clipped cache does not paint exactly as the whole one does. Blur, shadow offsets and anti-aliasing at the clip edge can move a few pixels by one more level. So I will loosen the band-equality test. I want a precise bound, not simply a larger tolerance. The worst channel difference may be 2, and at most 500 × 500 / 1000 pixels, a tenth of a percent, may differ by more than 1. Seams in the wrong place would break that count quickly, so the test still catches real errors. The test's check that a band bitmap of the wrong width (400 × 10) is rejected stays as it is.

The new test builds five shapes on a 127 × 8 mm page with BuildExportScene and exports a 16384 × 1032 PNG in quick mode. It resets the peak-memory counter before the export and requires the peak to grow by less than 512 MiB. Afterwards it checks that the export did not fail, that Document.CacheBudget()->Used() is zero and that every shape on the current page has a null RenderCache(). Those last checks pin down the "nothing kept" half, which the memory check alone would miss. Reading the file back with the Pillow peer confirms that it is 16384 × 1032 RGBA and that its corner pixel is white.

Other code still needs a look. The shape drawing path has to accept a clip rectangle for its cache. The export path has to tell shapes they are in a band render rather than on screen. Whatever accounts bytes against the cache budget must release them when a band's cache is dropped. The test file needs the RenderCacheBudget header included to reach the budget.